Building a site writes thousands of card pages into one folder. Each write first scans the whole folder for temporary files that an interrupted earlier write may have left, so site generation slows down as the folder grows. Pages are cheap to rewrite, and book saves should keep the cleanup.

Today `WriteCardPage` and the `write_with` helper in `RunSite` both call `SafeWriteFile` with `{.durable = false}`. Inside `SafeWriteFile`, `RemoveLeftovers(dir, prefix)` runs unconditionally before the temp file is created. The options comment says each look reads the whole folder, so with thousands of pages in one directory the cost grows roughly with pages times folder size. Skipping the sync was already accepted for pages, on the grounds that a crash costs only a page rewrite. Leftover temp files from a killed page write are the same kind of cheap loss.

I'll give `WriteOptions` a `remove_leftovers` field that defaults to true and make `SafeWriteFile` check it. Books keep the cleanup without any caller changing. For pages, I'd rather define one shared constant holding both settings than repeat the initializer at two call sites, so the two site writers can't drift apart. A test should pin down two things. A page write should leave a stale temp file with the target's prefix in place, and a default write should still remove it.